Every tree node currently carries its own separate members for the node kind, split feature, leaf class and both child indices, even though a leaf never uses the split fields and a split never uses the leaf class. For large forests this wastes memory and cache. I want a more compact node representation that answers the same questions (kind, feature, class, children) without changing how trees grow, prune, predict or explain. Growth must produce exactly the same trees as today, and the growth tests should keep checking the same layouts, classes, children and routing against the new representation.

Today the tree growth tests treat a node as a plain struct. They read feature, left, right and leaf_class directly as members, for example in the helper leaf_of that routes a row from the root by calling goes_left with ctx.dense.at(row, node->feature), and in expect_same_tree, which compares two trees field by field. Other members, pivot, gain and n_samples, are also read directly, and only is_leaf is already a call.

The need comes from the node itself. Storing kind, feature, leaf_class, left and right as independent members makes every node pay for fields that only one kind of node uses. I am reshaping the node so that these members go behind accessors, which leaves the storage free to share or pack them. Once that happens, direct member access no longer compiles, so every reader has to go through feature(), left(), right(), leaf_class() and kind(). Writers go through construction and setters instead; the shap error test probably shows the pattern, rebuilding a leaf or split through factory functions and redirecting children with a setter rather than assigning members.

I could instead keep public members and add a parallel compact encoding alongside them, but that would keep two sources of truth that can drift apart, and the point is to stop paying for the wide layout. Putting the packed fields behind accessors while leaving pivot, gain and n_samples as ordinary members keeps the change narrow: only the fields that are likely to be packed change their syntax, and the tests that bit-compare pivot and gain stay exactly as they are.

The edge case to watch is reading a field that does not belong to a node's kind. expect_same_tree already compares leaf_class only for leaves and feature, pivot, gain and children only for splits, so it is fine whatever a split reports as its class. But the fingerprint helper and the prune test's same_nodes compare every accessor on every node, so the accessors probably need to return something deterministic for any kind, or those comparisons could flag trees that are actually identical. I still need to check how the node answers leaf_class() on a split and left() on a leaf. The monotonic constraint test also indexes children of nodes it has just checked are splits, while the three-leaf best-first test indexes the root's children before checking anything and only then asserts that those children are splits.

Beyond this file the same mechanical change reaches every reader: prediction and SHAP reference walks, pruning, merging, the determinism fingerprint and out-of-bag feature tracking. Production code that builds or rewrites nodes, such as growth, pruning and any serialisation, probably needs the larger edits and still needs a careful look, since nothing here may change which nodes are made or in what order.

For tests, the point is that behaviour does not move. The growth tests should keep pinning the exact layout per mode (children at 0 and 1 for depth-first, 1 and 2 for best-first), the leaf classes on each side of the pivot, sample counts with repeated rows, the reservoir tie-break on feature, and node-for-node equality between runs through expect_same_tree. If those all hold through the accessors, the representation change is invisible to growth.